The source window and the main window are tied directly to the browser-based live preview classes. I want the preview kept behind the window's live preview pane, so the editor can still start when the browser cannot load, and tell the user so. Saved sessions must still remember and restore which pages had the preview open.

Today `CChildFrame` holds two pointers, `m_livePreview` and `m_livePreviewPane`, and exposes both. `CMainFrame::saveSession` writes the "LivePreview" key from `child->livePreview() != nullptr`. `restoreSession` calls `toggleLivePreview()` when the saved page had it and `child->livePreview()` is null. I am collapsing the child frame's state to a single pane pointer of a narrower side type, and its profile to a plain `QObject`. That makes `livePreview()` go away, so these two call sites have to move.

The main frame only asks whether a preview is showing, so `livePreviewPane()` is enough. I could keep a `livePreview()` accessor that digs the preview out of the pane, but that would pull the browser types back into the child frame header. The pane is probably created and destroyed together with the preview, so saving and restoring should behave as before, but I should check that they always change together. If the browser cannot load, the pane probably never appears and nothing is saved as open, which I should also confirm.

Other code changes with this. The toggle and reload commands test the pane, and tests reach the preview through the pane. The session test should still pin that b.htm comes back with a pane and a.htm without one.